Building the Outline for a large table runs with no sign of progress, so when a graph is opened the progress bar stalls through the longest step. The Outline build should report how far it has got, so the graph's progress bar keeps moving while the lines are made.

Today TabBase::MakeOutlineLines checks OutlineRefreshes, collects the tab's phrases and hands the table, Prefs.outline, the phrases and a HighlightMatches lambda to OutlineLines.Build. It returns the lines and tells no one how far it has got. The builder is gaining a Progress callback of its own. Matching new phrases reports every so many rows, and further reports follow for the later steps, each as a value out of BUILD_STEPS. So I only need to accept a const OutlineBuilder::Progress& and pass it through as the last argument to Build. In the header I default it to nullptr so that RefreshOutlineTable and the other callers stay unchanged. That is cheaper than adding a second entry point, and it keeps MakeOutlineLines safe to call from another thread, because it still reads only the table and the phrases.

The early return when the Outline does not refresh sends no progress at all. The graph's own bar probably has to allow for that. The graph opening code still needs a look for how it scales these reports into its outline share. A test should check that a null progress gives the same lines as before. With a callback, it should check that reports come in and never run past BUILD_STEPS.